A NaN additional-pulse level passed to a double pulse has no refusal case in the test table. I want one that pins down the error code, the attribute it names, and a clear message saying the value is not a finite number. Users get a comparable explanation for every kind of bad input.

The RefusalDetail table drives each check through the exports and asserts three things: the error code, the attribute blamed, and the text of the detail. It already covers a leading edge that is not a whole multiple of the time resolution, and a double pulse whose sum goes beyond 40 V. It has no case for a level that is not a number. A NaN may never trigger a range comparison, so it probably needs its own check. I add a row that calls DoublePulse(1, std::nan(""), 700e-9, 100e-9). That row expects VORPEL_ERROR_INVALID_VALUE and VORPEL_ATTR_ADDITIONAL_PULSE_LEVEL, with the message "additional pulse level is not a finite number". I need <cmath> for std::nan.

I use a separate code instead of reusing VORPEL_ERROR_VOLTAGE_RANGE because a NaN is not out of range. It is simply not a value. The first level stays a valid 1 V and the timings look legal. That way only the NaN check can fire, and the test does not check which check runs first. The library side probably still needs this check, and maybe the code too, if they do not exist yet. That needs a look.